The same bound for normal scores, that beyond a mean plus or minus 40 the probability is zero in doubles, is defined again in several source files under different names, such as REACH and SEARCH_REACH. Related normal-distribution constants like sqrt(2 pi) and ln sqrt(2 pi) are also copied around. If anyone tunes or corrects one copy, the others can silently drift. These constants should be defined once, next to the normal-distribution helpers, with a stated justification, and every user should refer to that single definition.

In this file a local constant REACH of 40.0 gives the outer end that widened_lower and widened_upper bisect from. widened_lower starts low at -REACH, and widened_upper starts high at max(d, FIXED_UPPER) + REACH. The comments there assume the cut function is exactly 0 at those ends. Other files define the same 40 as REACH or SEARCH_REACH, and they also carry their own copies of SQRT_TWO_PI and LN_SQRT_TWO_PI. That is duplication with no shared justification.

I'm moving these constants into the normal-distribution header as inline constexpr values: NORMAL_REACH, SQRT_TWO_PI and LN_SQRT_TWO_PI. I'm adding a comment that Q(40) is below the smallest subnormal, which is why the 40 is sound. Here that means dropping REACH, including the normal header, and using NORMAL_REACH in both bisections. The numbers stay the same, so widened ends and cut values should not move at all. The other files switch to the shared names in the same way.

Several files also clamp d with their own LARGEST_SEPARATION of 100. Those clamps now refer to FAST_LARGEST_SEPARATION. Where that is defined and what it holds still needs a check, since nothing here shows that the clamp stays at 100. Anything still referring to the old local names should fail to compile, which makes leftovers easy to find. A test should pin the widened_lower and widened_upper results, and the downstream exceedance and outcome figures, to their current values, including cases with large |d|.